When a received form is shown for filling in, its text goes through a separate escaping routine. That routine turns every byte below 32 (except tab) and DEL into caret notation, but treats all other bytes as printable. So the form text can look different from the same text in the pager, and bytes 128 and up go to the terminal raw whether or not the terminal is UTF-8. Form text should be shown exactly the way the pager shows message text.

Right now `visible` walks the line byte by byte. It passes tab and anything from 32 up except 127 through untouched, and writes everything else as '^' plus the shifted character. That means high bytes are never checked. On a non-UTF-8 terminal they go out raw, and on a UTF-8 terminal malformed sequences go out raw too. The rule is also a second copy of a policy the pager already has in `visible_text` from screen/page_layout.h. I want one rule, so I'm dropping the local loop and calling `visible_text(text, s.term.utf8, &width)`. That means `visible` now needs the Session to read `utf8`, and both call sites in `fill_in_form`, the `show` line and the field prompt in `ask`, have to pass `s`. The width output is discarded here. Probably I could use it later to fit the prompt plus the underscore field within `t.columns`, but the field width stays as it is now.

Tests should check a few things. A form line with ESC or another control byte should render the same as in the pager. A prompt with a UTF-8 character should keep it on a UTF-8 terminal and escape it otherwise. Tab handling should match the pager's, and I still need to confirm what `visible_text` does with tabs, since the old code passed them through.